The analyzer only accepts the printed report of clockdrift. A trace written by clockdrift-trace is rejected as "not a clockdrift report", so anyone who records a long trace has no way to get drift figures from it. The analyzer should recognise a trace by its first line ("# clockdrift-trace ..."), read it from a file or from standard input just as it reads a report, and give the drift against each clock. For a trace of 4 or more minutes it should also give the rate over the first and last minutes. The --svg and --json options and the exit statuses should apply to traces too.

Today main opens the input, or reads standard input and echoes each line to stdout, and hands it to feed_report with a report_reader. On not_a_report it reports reader.problem(), a report_problem with a line and a what field. Otherwise it runs analyse_report on reader.result(), writes the text summary, and writes the optional JSON and SVG. A trace from clockdrift-trace starts with a different header, so feed_report rejects it, and there is no path that understands its rows.

One option is to sniff the first line in main and pick a reader. But on standard input the echo is live, and the first line would already be consumed before the choice is made. A cleaner option is a run_reader, fed by a single feed_run, that decides from the first line whether it holds a report or a trace and exposes report() or trace() accordingly. main then needs only is_trace() to branch. The problem message and line move to problem() and problem_line() on the combined reader, so main no longer touches report_problem. A line number of zero still means the trouble has no line, for example an empty input.

The trace branch mirrors the report branch. analyse_trace on reader.trace().result() produces a trace_analysis, and write_trace_summary prints it, followed by a flush so the summary is not held behind later errors. trace_json and trace_svg write the optional files through the same write_file and errno message. The exit status is exit_complete or exit_incomplete from a.complete. The SVG for a trace plots each clock's rows less its fitted line rather than the raw rows, because a long trace's residuals are what show wander. The usage text says this and documents the trace input and the first-and-last-minutes rate. Its exit-status sentence now covers both kinds.

Edge cases. A trace shorter than 4 minutes has no first-and-last-minutes rate. The analysis and summary must leave that figure out rather than print a meaningless one, and probably the JSON should mark it as absent. A trace that is cut off should still be analysed from the rows it has and exit 1, like a truncated report. Input that is neither kind must still exit 2 with a line number when one applies. The read failure path, returning "reading ... failed", is unchanged.

Beyond main, the new headers trace_analysis.h, trace_json.h, trace_summary.h and trace_svg.h need their implementations and build entries. The run_reader and feed_run that replace report_reader and feed_report probably belong in report_input.h, but that still needs a look. Any other callers of feed_report or report_reader::problem() need to be checked as well.

Tests should pin down several things. A report still gives identical output and exit codes. A complete trace exits 0 and a truncated one exits 1. A trace under 4 minutes omits the minutes rate. Garbage input reports the right line and exits 2. When piped, trace lines are echoed to stdout before the summary. The trace JSON and SVG files are written and parse.